The pass validator's user-facing texts are not picked up by the translation extraction tooling. These are the "pass not found", "valid" and "invalid or expired" messages and the "Pass Valid" / "Invalid Pass" notification titles. They are passed to textIn as bare string literals, so translators never see them and they stay in English in other languages. Every message the validator produces should reach the translation catalogue under the app's shared context, so scan results and desktop notifications read correctly in every supported language.

Today PassValidator::_validate and PassValidator::_notify build their messages by calling textIn(context, "…") with plain literals. textIn probably looks the key up at runtime against the window's language. Lookup isn't the problem. The problem is that lupdate only harvests strings wrapped in a recognised marker, so these literals are probably missing from the .ts files and have no translations to find.

I'll wrap each literal in QT_TRANSLATE_NOOP("Kivora", …). That marks the string for extraction under the same "Kivora" context the rest of the app uses. It still yields a const char* and does no translation itself, so textIn keeps doing the lookup against the widget's language, as it does now. Calling tr() directly would translate in the application's current locale rather than the context widget's language. That would change behaviour, so I'm sticking with the no-op marker. The context string has to match exactly what textIn searches, or the catalogue entry won't be found. I'll confirm textIn uses "Kivora". The same treatment is going into other places that call textIn with literals, such as the member pass status words and the settings cards. The scan result dialog is moving to Tr::tr instead, and this file should stay consistent with both.

Only the five strings change. The source texts, the conditions that choose between them and the notification flow stay the same. A test should switch a context widget to a non-English language with a loaded catalogue. It should then assert that _validate's not-found, valid and invalid messages and _notify's titles come back translated. A separate check could confirm that lupdate output contains these keys under "Kivora".